The layout and preview-fitting rules signal failure by throwing WindowError when a fit would divide by zero or a rounded value would not fit in 32 bits. Every caller that places previews then has to catch the exception, and the tests have to catch it and read the message number back out. I want these pure rules to report "cannot be done" as an ordinary result that callers must look at. They should raise no window error and have no dependency on the error-message machinery. The behaviour for valid sizes must stay exactly the same.

Today `PreviewFit::nearest` throws `WindowError(MessageNumber::Overflow)` in two cases: when the value is not finite, and when the rounded value falls outside the int32 range. `fit` goes through a `ratio` helper that throws `DivisionByZero` when a side is 0. The fit only reaches that helper when the size exceeds a limit, so a zero side that already fits is returned untouched. The tests wrap `fit` in a `fitted` helper that catches `WindowError` and encodes the failure as a negated message number paired with 0. `layOut` can overflow through `nearest`, and the tests check for that with a try/catch that compares `error.number()`. So a module that is otherwise pure arithmetic depends on ErrorMessages, and its callers use exceptions for control flow.

But the rules have no business choosing message numbers. Which dialog to show, if any, is the caller's decision. Turning the results into `std::optional` puts the failure in the signature, so a caller cannot silently ignore it the way it can ignore an exception. I could add a dedicated result enum that still separates overflow from division by zero. I'm not doing that, because neither the fitting code nor the tests need to know which failure happened. For callers that want to avoid the division-by-zero case up front, a small `hasZeroSide` predicate exposes the condition instead.

In PreviewFit.cpp, `nearest` returns nullopt where it threw before. `ratio` goes away, and `fit` checks `hasZeroSide` only after the "already fits" early return. That keeps the current rule that a 0×0 picture in an empty area comes back as 0×0. The check has to stay after that return, because `{0,0}` in a default `PreviewArea` must still succeed. `scaled` passes the optional through from `nearest`, and each branch of `fit` wraps the result or propagates nullopt. The equal-ratio case still falls to the height-bound branch. A negative height on a top-down picture can still produce a huge width, and that now comes out as nullopt rather than an exception.

The knock-on effects are larger than this one file. `LayoutRules::layOut` presumably returns an optional Layout now, since its overflow came from `nearest`. The preview-area `place` now returns a bool and leaves the images where they are when the fit fails. The window layout code has to deal with an optional preview area from `layOutControls`. Each caller that used to catch `WindowError` needs to be checked to confirm it now branches on the result and still shows whatever message it showed before, if one is still wanted.

In the tests, `fitted` becomes an optional of the two-int array. That lets the impossible cases compare against `std::nullopt`, while the successful cases keep comparing against plain arrays. The comparison between an optional and a value works for that. The tests no longer need to include ErrorMessages. Success paths call `.value()`, which also asserts that they succeed, in particular `layOut(12000, 9000)`, `layOut(8925, 6285)` and the empty-area fit inside `visible`.

The tests should pin down five things. `nearest(2147483647.5)` is nullopt, while the existing half-to-even results stay the same. `layOut(1e12, 6270)` is nullopt. A zero width or zero height that has to be fitted into the area is nullopt. A zero size that needs no fitting still gives {0,0}. The {2000000000, -1} overflow is nullopt. Together these cover every former throw site except the non-finite value in `nearest`.